The fractal navigation tests do not follow the project's naming conventions, and the other test files have the same problem. Members of the small local case structs are lower case (x, y, factor), although fields elsewhere are PascalCase. Function-local constants use the kName form (kLeft, kTop, kWidth, kHeight) instead of snake_case. The test code should use the same naming as the rest of the project, so readers and any lint run see one consistent style. Test behaviour must stay exactly the same: same cases, same assertions, same values.

In ZoomKeepsThePointUnderTheCursor, the test loops over a local Case struct with the fields x, y and factor. It builds a SCOPED_TRACE from those fields, calls PointAt and Zoom with them, and checks the magnification against magnification times factor. CropInPlaceKeepsTheCalculatedPixels declares four constexpr locals named kLeft, kTop, kWidth and kHeight. It uses them for the kept-pixel loops, the PointAt call, the Crop call and the expectations on Width, Height and Bitmap().Width. Nothing is wrong with how either test behaves. The names are simply out of line with the convention used across the project's other test files, which are being updated to match at the same time.

The fix is a pure rename. The Case fields become X, Y and Factor, matching the PascalCase field style. The other test structs are moving to it as well (PaintRecord's Rect and OnTestThread, TransformCase's Width and ShiftX). The crop constants become k_left, k_top, k_width and k_height. That looks odd at first, but it is probably how the naming rule treats function-local constants. The other kName identifiers (kWidth, kHeight and kPi, and the enum values such as kLayerIdle, which in the other files replace lsIdle) sit at namespace or class scope and use that form. I won't rename the crop constants to plain left or top, because that would drop the constant marker the convention seems to expect. I also won't move them to file scope, because that would change their visibility for no reason.

The main risk is a reference I miss. Every use of c.x, c.y and c.factor has to change, including the ones inside SCOPED_TRACE and the EXPECT_NEAR on magnification. Every use of the four constants has to change too: both loop bounds, PointAt, Crop, and the three width and height expectations. The compiler will catch any leftover reference. Aggregate initialization of the cases array is by position, so the initializer lists {40, 30, 2} and so on stay exactly as they are. Local names like point, steps, kept, mapping and layer are already in the expected style and stay unchanged.

Nothing outside this file depends on these names. The struct is local to the test body and the constants are local to the crop test. Fixture helpers such as Finish, PointAt, NewFractal and Pixels keep their names. The sibling test files are being renamed in the same sweep, so the suite ends up consistent.

No new test is needed. The existing tests are what pin this down: they should build and pass with identical case data, tolerances (1e-12) and expected counts, such as History().Count() equal to steps + 1. A clean compile and an unchanged pass list are enough to confirm the rename left behaviour alone.